The client cannot connect to servers that need a server password or a SASL login. On connect it only sends NICK and USER, so networks that require authentication reject or limit the user. The connection should send PASS when a server password is set and negotiate SASL PLAIN when a SASL password is set. The password should go out only as the single SASL answer.

Right now the main form's connected handler builds NICK and USER itself and sends them straight out. That leaves no place where a login can go before them. I am giving InboundEngine a Register(nick) call, made after Reset, that opens the registration of a new connection. It sends PASS when the frame has a server password and CAP LS 302 when it has a SASL password, then NICK and USER. The SASL state lives with the dispatcher, so Reset should also clear it for the next connection. Servers sometimes send CAP and AUTHENTICATE lines with no source, for example "AUTHENTICATE +". ParseInboundLine handles prefixed lines, so I am adding a ParseSourcelessLine that leaves source, nick and address empty. Both parsers will share one command-splitting helper so the two ways of splitting cannot drift apart.

A test should feed the login script mixed in with damaged CAP, AUTHENTICATE and numeric lines, and repeat script lines out of turn, with a fresh registration for each block. It should check that the base64 answer goes out only after our own "AUTHENTICATE PLAIN". It should check that the answer goes at most once per connection, and that the password never appears in the clear or encoded on its own.